Pop-ups and windows placed by the window system behave badly. A window the window manager or the user moves keeps its old bounds, so screen coordinates drift from where it really is. Hints and drop-down lists land in the wrong place relative to their window. A list can also show at a different scale from the box it belongs to. The mouse over a hint is swallowed instead of reaching the window beneath. Pop-ups should belong to a window: they show at its scale, sit exactly at its real place, and a hint should let the mouse through.

Right now `WindowOptions` has a plain `bool popup`, described as a hint: borderless, on top, no task bar entry, never focused. The back end turns that into tooltip flags. There is no way to say which window a pop-up belongs to. The SDL back end keeps a single program-wide `scale`. `FitScaleTo` lowers it for a window too wide for the screen and then redraws every other window at the new scale. A top-level's bounds are only what the program asked for. When the window manager places the window or the user drags it, `Desktop` never learns of it. So `ClientToScreen` and everything placed from it is off.

My first fix is an owner for top-level windows. A field next to `parent` is what the code already suggests. I add `owner` to `WindowOptions` and `owner_` to `Window`, with an `Owner()` accessor. The back end can then show a pop-up at its owner's scale and place it from where the owner's native window really is, rounded to the screen pixel, instead of from our scaled bounds. Scale becomes a per-window record in the back end, so one oversized window no longer pushes every other window down to its scale.

Second, the bool is not enough, because a list and a hint differ. A list takes the mouse and wants the popup-menu flag. A hint never takes the mouse and wants the tooltip flag. I replace the bool with a `PopupKind` of None, Hint and List, not two bools, so the states cannot be combined wrongly. Every user of `Popup()` that treated it as a bool has to be checked. The back end compares it against `PopupKind::None` and `PopupKind::Hint`. Other callers probably still need a look.

Third, moves. I add `Desktop::InputMoved(topLevel, origin)`. The back end calls it on a native move event. It does nothing for a dead window or a child, and nothing when the origin has not changed. Otherwise it shifts the bounds to the new origin, keeps the size, and sends a Move message. It must not move the native window back, or the window manager and we would fight. The `ClientToScreen` comment has to say that screen coordinates are in the window's own scale, counted from the reported position. For the mouse, `LookThroughHint` maps a point over a hint that has an owner into the owner's client coordinates and retargets it. Both `InputMouseMove` and `InputMouseButton` call it first, so hover, capture and clicks all see the owner. A hint without an owner stays as it is.

Tests should pin down three things. First, a window too wide at 2x shows at 1x, its owned list follows at 1x, and the next window is back at 2x. Second, after a native move to 301,41 at scale 2, `ClientToScreen` gives 150,20, and a hint owned by that window lands exactly at the owner's native position plus its scaled offset. Third, a caption change does not undo the user's move.